The level compiler checks stored solutions with its own model rules (PlayModel, GameSim, PrepareBoard). These rules can drift from the puzzle core the game actually runs. The compiler should judge each solution by the core's rules on the Hard board. Block-to-target pairing should come from where the core leaves each block, so a written level behaves in game exactly as it was checked.

Right now the compiler header declares PlayModel. PlayModel rebuilds a board from the file's cells, drives its own GameSim on the difficulty it is given, and reports faults such as pushing a block fixed on its target. HardBoard goes through PrepareBoard. Errors are raised as LevelError. That is a second copy of the game rules. Every rule change in the puzzle core has to be repeated here, or the compiler passes levels the game plays differently. The core now exposes its board rules as pure functions: RemoveBombs, ApplyFloorMask, MoveBlock, IsBlockLost. It also exposes PutLevelData, so I can load decoded data into a Puzzle and play the solution as keys on Hard.

I'll drop PlayModel from the header and build HardBoard from RemoveBombs and ApplyFloorMask. Pairing will come from the core's final blockIndexMap and targetIndexMap after an unmirrored Hard run. If the solution doesn't win, that is a source error. A block ending off the targets is an internal error.

Error reporting moves to the shared Fail/Exception, formatted by SourceErrorText, so the header comment changes. The main program will check the written bytes through core_verify. That caller, and anything else that used PlayModel or LevelError, still needs a look.

A test should compile a coloured level and check that each pairing byte names the target its block ends on. It should also check that a solution that fails on Hard is reported with the file and line.